The sampled colour-count check that decides whether a picture has more than a given number of coarse colour cells is slower than it needs to be. On a colourful picture it walks rows top to bottom, every eighth row, before it can say yes. It should reach that answer from fewer rows when the picture is colourful, while giving the same yes/no result over the same set of sampled rows, so images are classified sooner.

Right now SampledCellsExceed marks the cell of every pixel in every eighth row into a byte vector `seen`. After every fourth sampled row, and after the last one, it counts the marks and returns true once the count passes `limit`. Because the rows go strictly top to bottom, a picture whose colours are spread down its height only crosses the limit after much of it has been scanned. The marks go in without a test per pixel, which avoids a dependency on the previous mark, but the stores are single bytes, and those are slower here than whole-word stores.

I want to keep the same set of sampled rows, every eighth, but visit them in two passes. First come the rows at 0, 16, 32 and so on, then the rows at 8, 24 and so on. The first pass covers the whole height coarsely, so colour variety across the picture shows up early. I keep the marks-then-count pattern, so the check stays batched. That means keeping a running count of sampled rows and counting after every fourth one, or at the last row of each pass, where `y + 16 >= height`. I switch `seen` to `std::uint32_t` and count `1u`. It costs four times the memory for the 4,5,4 bits, which is modest. The false result must still mean that the full every-eighth-row sample stays within `limit`. Tests should cover a picture whose colours sit only in the odd-eighth rows, heights below 8 and 16, a height of 0, and a width of 0.